When a matrix cell is empty, its LaTeX export writes nothing for that cell. Reading that LaTeX back does not give an empty group in that position, so the cell is not restored faithfully. An empty cell should keep an explicit empty group on export so that it reads back as an empty cell, the same as before export.

MatrixCellLatex writes a cell list without its own braces. That way the cell boundary keeps the spacing of the list's first and last atom. It falls back to GetLatexWithScripts only when the cell is decorated: it has scripts, has properties, or has a background of its own, not taken from its parent, that is not clMathNone. Otherwise it returns StripOuterBraces of BodyToLatex. For a list with no atoms, that leaves an empty string between the column separators. When parsed back, this is probably not an empty group, so the round trip loses the cell.

I keep the brace-stripping for ordinary cells and add one more case to the braced path: a list whose Count() is zero. GetLatexWithScripts then emits "{}" for it. Testing the empty string after stripping would be clumsier and could also catch lists whose atoms print nothing. To reach Count() I cast to TMathAtomList, which needs its header. The early path above the decorated check, which returns ToLatex directly, stays as it is. A test should export a matrix with an empty cell next to filled ones and check that "{}" appears. It should also check that the import gives back an empty group there, and that filled undecorated cells are still written without braces.